The status-bar pinning test in the layout suite finds the status bar by its display name, "StatusBar1". That makes the check fragile. It should find the moved widget by the same key it moved, so the assertion always reads the bar that was moved and stays pinned to the form's width.

The test KeyedMovesMergeAndStatusBarsStayPinned sends a moveWidgets op keyed by the bar's id, taken from the variable bar. It then reads the result back through the fixture helper Widget(*store, "StatusBar1"). That helper probably looks the widget up by name. So the check only works if the status bar keeps that exact name. It also means the test reads back by a different key than the one it moved by. If naming or lookup changes, the test could fail or read the wrong widget, even though the move merged correctly.

I want to read the widget back with FindWidget on store->ActiveForm(), using bar. That helper comes from kelo/project/geometry.hpp, so the test needs that include. FindWidget probably returns a pointer, so I dereference it. I should check whether it can return null. If it can, an ASSERT on the pointer would make failures clearer than a crash. The expectations stay the same: x is 0 and w equals the form's width.